bemrun's --check gives no sign of which side of a closed mesh the solid lies on. When every element is flipped, the surface is really a cavity in an infinite solid, but the output does not say so. The rigid translation and dilatation checks are then judged against the wrong picture. --check should report the solid side exactly as the solver library decides it: inside, outside (unbounded), or open surface. It should skip checks that only hold for a bounded solid. It should also report the most elongated element and warn when opcao 1 is likely to be inaccurate on such elements.

Today print_checks, in the Kelvin or closed-surface path, asks is_closed_surface, which counts how often each edge is used and calls the mesh closed when every edge belongs to exactly two elements. That answers "closed or open" but not "which side". A tetrahedron with all its connectivity reversed counts as closed, just as its normal version does, so the bounded-solid checks run on it. Those checks presume the solid is inside. On a cavity they can only produce confusing residuals, with nothing in the output to explain why. The edge count is also bemrun's own opinion. The library makes its own decision about the region when it solves, and the two could disagree.

So I want the side to come from the library itself. I will build a bem::Problem from the mesh and hand it to bem::boundary_region, reading its kind. The material constants, tipo and fator I pass should not affect the geometry, so fixed values of emod 1, pois 0.25, zero tipo and opcao 1 are enough. I still need to confirm that boundary_region behaves sensibly on every mesh --check may see. The three kinds, closed_bounded, closed_unbounded and open, map to three fixed phrases. The open test now becomes side == open, and a closed_unbounded mesh gets its own "not done" message saying the solid surrounds the surface. Once nothing calls is_closed_surface it can go, but I need to check for callers elsewhere first.

The same Problem already carries element properties, so I can report aspect cheaply. I define it as the longest edge squared over twice the area, using ladomax and area. For opcao 1, whose integration degrades on slivers, I print a warning above a threshold constant and point to opcao 3. Under any other opcao the aspect line still prints but the warning does not. I print both the side and the aspect lines before the surface-mesh branch, so footing runs get them too. There an open disk simply reads "open surface".

The orientation test must not hard-code which winding the library treats as inside, because that is precisely what I am deferring to. I will run the default tetrahedron model and a fully flipped copy. I will assert that exactly one of them reports "closed surface, solid inside", and that the other reports "solid outside (unbounded region)". An open disk example under the surface library pins the "open surface" text.

For the aspect test I mesh a unit square footing as a 24 by 2 grid, with two triangles per cell. Each triangle then has legs of 1/24 and 1/2. The longest edge squared is about 0.2517, and twice the area is 1/48, which gives about 12.08. Under the "%.3g" format that prints as "12.1", and I assert on it. I also assert that the default opcao 1 run carries the "opcao 1 may be more than 3 % off" warning. The same mesh with --opcao 3 must not contain "may be more than" at all.

Node ids in the strip run in rows of 25, which matches nx + 1. The model has to be recounted after I replace its nodes and elements. All runs must still exit with status 0, because the warning is advice, not an error.